Level objects such as the arrow pad currently depend on the full game screen and reach through it to the application object just to play a sound. The ride objects should only need the narrow play-side interface. That would let them be built, moved and tested without pulling in the app layer.

Today arrow's constructor takes a GAMESCREEN pointer and includes Main.h, the app-level soundHandler header and GAMESCREEN.h. When the biker's bmx hits the arrow, update calls _gameScreen->main()->playSound(soundHandler::ARROW) before launching the bike by force over 15. The only reason arrow needs Main is that one sound call. The gameObject base is switching its screen pointer to PlayScreen, so arrow has to follow. I'll take a PlayScreen* and include game/ride/PlayScreen.h plus the relocated game/sound/soundHandler.h. I'll call playSound directly on the screen rather than exposing main() through the interface, since exposing it would leak the app dependency again.

star, checkPoint2 and biker get the same treatment. GAMESCREEN implements PlayScreen and forwards playSound to _main. A test should check that the arrow plays the ARROW sound and launches the bike through a stub PlayScreen, with no Main involved.